In the PCL 5e colour modes, a pattern tile (a brush fill or a wide pen's edge) prints twice its size in a 600 dpi job. A scaled tile is off by the same amount. The printer draws a palette-index pattern at 300 dpi whatever the job's resolution, so these pages don't match what the other languages print. Tiles should print at their true size in the right colour wherever the printer allows it. Tiles that genuinely need two colours besides white, and any tile in a 300 dpi job, may keep today's form, where 300 dpi is already the right size.

Today `DefinePattern` has two routes. In the monochrome mode (`colourMode` 2) it tries `SendHalftonedTile`, a format 20 pattern that carries the job's resolution. Every other tile goes through `DrawImage`, a format 1 pattern of palette indices. The existing pattern test encodes this: it expects the format 20 header only when `colourMode` is 2 and otherwise a period twice the tile width, because a format 1 pattern carries no resolution and the printer takes it at 300 dpi. In a 600 dpi colour job, then, each tile pixel covers two dots each way. The doubling comes from the wire format itself, not from any scaling of ours.

Format 20 avoids the doubling, but it is one bit per pixel: 1 bits print the GL/2 pen's colour or the PCL foreground, 0 bits print white. So only a tile of one colour on white, or of a single colour, fits it. I'll add a `SendStencilTile` step for the colour modes and try it before falling back to `DrawImage`. It expands the bitmap and accepts uncompressed depths of 1, 4 or 8. It builds a palette of white plus the colour, with the colour at entry 1, and maps the tile's indices onto bits. A tile such as white on blue has its colour at index 0, so its bits must be inverted rather than rejected.

It refuses a 300 dpi job, where format 1 is already the true size, and a tile whose bytes plus the 12-byte header exceed the 32767 count the printer reads. Scaled tiles keep the factor derived from `kPatternBaseResolution`, giving four times the width at 600 dpi. I considered reusing the halftone route, but it turns grays into ink shares and belongs to the monochrome mode. Here the colour has to come through exactly.

The drawing state also has to know that a pattern is a stencil, because its ink comes from the selected pen or foreground. The raster side raises a stencil flag per tile. `DefinePattern` clears it together with the halftone flag so a stale value can't leak from the previous tile. The pen palette entry records it. When the tile is selected, `SelectPaint` has to pick pen 1 in GL/2, or emit the foreground select for entry 1 before the PCL fill. The sent state's `foregroundBlack` also needs updating, since later text and rules probably rely on it. That check reads entry 1 of the tile's recorded colours.

For the tests, the pattern-definition cases should key the expected header on the pattern format, not on the colour mode. The black-and-white colour cases now go as format 20, and their expected palette probably changes; I need to check which palette the cells index once the stencil route runs. I'll add a case whose light half is a gray of 192, so it has two colours besides white. It must still go as format 1, and its header carries 8 bits per pixel. `Pcl5RasterJobPage` needs a resolution argument, passed to `StartDocument`, so a 300 dpi job can be run.

A new suite should draw a brush fill and a wide-pen frame from an 8×8 tile with a 2×2 corner square. It then parses the first user-defined pattern header for format, bits, width, height and stated resolution. In both the fill and the frame's top edge, it should check that dark dots repeat with exactly eight times the expected dots per pixel, both across and down, and that they print the tile's gray within a tolerance. The cases are red on white, white on blue, scaled black on white, two colours (which stay format 1 and double), and red on white at 300 dpi (format 1, two dots per pixel on the 600 dpi render).